On the date/time page, typing a date or Julian day far past the supported range, such as year 300000, a JD of 1e300 or -5e9, or "nan", is accepted silently. The start instant then becomes garbage or overflows. The row step buttons can also push the start past the last computable day. Such input should be refused with a clear message naming the field and the valid range, and the current start should stay unchanged. Dates before JD 0 should still be raised to JD 0, as they are now.

Right now rowFromJd passes the text through LeadingNumber and hands the result straight to InstantFromJD. rowFromDate parses the date and time text with ParseDate. setStartInstant assigns StartInstant with no check at all. Nothing stops a Julian day like 1e300 or nan from turning into an instant, and nothing stops a year such as 300000 either. Huge values probably overflow the microsecond count. The increment buttons end in setStartInstant too, so they can walk past the end.

I'll reject bad input at two levels. The row handlers check the raw text before converting it. JulianDayTextRefusal catches non-finite text and out-of-range days, and DateTextRefusal catches out-of-range dates. Each gets a field label built from the row's name, like "TT Julian day" or "UT date", and a refusal goes to Prompt().inform with an early return. setStartInstant then guards with IsPastLastDate as a backstop, under the label "Start", for every other path, including the step buttons. Checking only in setStartInstant is too late: the JD or date has already been converted by then, and the message couldn't name the field the user typed in.

The message text must read exactly ": only dates from -4712/01/01 (JD 0) to 287500/12/31 can be computed." with the field label in front. Non-finite input like nan instead gets "\"nan\" is not a finite number." A negative out-of-range JD like -5e9 must be refused, but a date before JD 0 such as -5000/01/01 must still clamp to JD 0 without a message. The test covers the TT, UT and ZT Julian day fields, the TT and UT date fields, and each kind of bad input. It also sets a start of 287500/06/01 TT and checks that TTY+1 is refused, and in every refused case it checks that StartInstant stays unchanged.